Drawing an opponent's boat depends on five loose globals (position, heading and rock) that every caller has to fill in just before the call. Nothing in the call shows they are needed, and a missed one silently reuses stale values. The boat's pose should be part of the call itself, and the drawn output must stay exactly the same.

Right now DrawOpponentBoat(index) reads BoatModelX, BoatModelY, BoatModelZ, BoatModelHeading and BoatModelRock. DrawOpponentAsItStands copies an opponent slot into all five first. The title formation sets only X, Y, Z and its running BoatModelHeading. I'll pass a small pose struct by const reference and drop the X, Y, Z and heading globals from this header. The struct's comment will record the units: deck height 50 above the hull, heading in tenths of a degree, and rock lifting the stern and dipping the bow.

The catch is rock. The formation never sets it, so its boats rock as whatever boat was drawn last. To keep that, DrawOpponentBoat still writes pose.rock into BoatModelRock, and the formation builds its pose from that global. The formation also keeps BoatModelHeading as its own running turn state, so that global has to stay declared somewhere, probably a shared render-state header. I'll include that header here. The Boats test fixture should hold its own pose. The tests still need to pin down that rock 7 gives the same tilted corners and deck rows. A further check should confirm that BoatModelRock ends up equal to the pose's rock.